The desktop window builds its own signalfd for SIGINT and SIGTERM, and TEventLoop builds one the same way. The two copies of the signal set and the flags can drift apart, and then the window would stop reacting to termination signals like the terminal loop does. The desktop entry point should get its termination descriptor from the same place the event loop does.

Right now RunDesktopWindow blocks the termination signals with TEventLoop::BlockTerminationSignals, then calls a local TerminationSignalFd helper. That helper lists SIGINT and SIGTERM by hand and calls signalfd with SFD_CLOEXEC | SFD_NONBLOCK. The TEventLoop constructor does the same thing from its own TerminationSignals set. So the set being blocked and the set this file listens on are defined in two places. If someone adds a signal to one and not the other, the window would never see the signal as readable on the descriptor.

I'll move the descriptor creation into a static on TEventLoop that returns a UniqueFd, and have the constructor use it to initialise FSignalFd. The constructor's error check stays as it is. The desktop file calls the static, and its local helper, anonymous namespace and <signal.h> include go away. The comment explaining why signals end the loop moves to the call site. Nothing new is added for signalfd failure here; what happens today with an invalid descriptor probably still deserves a look. A test should check that the static's descriptor becomes readable on SIGINT after the signals are blocked, and that the loop still throws when creation fails.